The same hand-written loop that splits text into blank-separated words is copied into several parsers: dates, date patterns, calendar rounds, full dates and Long Count days. Some copies differ in small ways. Tokenizing should live in one place so that all parsers agree and future fixes land everywhere at once.

ParseDateText trims the input and walks it, cutting a word at each blank or at a '/'. It skips a single slash and then trims again, so "12/25/2000" and "12 25 2000" give the same words. That loop also appears elsewhere without the slash: wordsOf in the pattern parser, ParseCalendarRound, and the Long-Count-plus-round splitting in ParseFullDate and ParseLongCountDay. Each copy calls std::isspace on its own. I am moving this into TextParsing as a Words helper that takes an optional extra separator, and a TakeWord helper that pops the first word off a view and leaves the trimmed rest. I am also adding a shared Blanks set, so DistanceChainStart can use it in place of its own literal " \t\r\n\v\f".

For this file, the call becomes Words(text, '/'). It must keep the old splitting exactly. "1 / 2" gives three words, the middle one empty, because after a blank the next word is cut at the slash, which is then skipped. "1//2" still produces an empty word between the two slashes. A test should pin down both cases, plus the four-word form where the era name comes last, and check that the other callers ignore '/' entirely.